The extension reaches host Python modules such as re, json, posixpath, copy, hashlib, math and threading by calling py::module_::import(...).attr(...) again in each file. We want one shared way to look these up, so every call site gets the same behaviour and future changes land in one place.

Right now init_self_call_pattern builds its cached regex with py::module_::import("re").attr("compile"). The same import-then-attr pattern appears across many files: json loads and dumps, posixpath helpers, copy.deepcopy, os.sep, builtins.max and TypeError, hashlib, math.sqrt, pathlib and threading. Each site handles the lookup by itself. That leaves no single place to change how host modules are resolved, and the files can drift apart. A comment in the sqrt code already warns that the lookup can let another thread run.

I'll add a small common header, hostmods, with a host_attr(module, name) helper. Each of these sites switches to it and includes the header. Sites with their own caching stay as they are, including the self_call null check here, the static max_fn and the gil_safe_call_once for sqrt. Only the lookup call changes, along with the word "importing" in the sqrt comment. Wrapping each site in a new local helper, the way modulenames has host_path, would still repeat the work in every file. Tests should check that the compiled self-call pattern still matches text like self.a.b( and that errors from failed lookups still come through.